A couple of lines in the screen sprite tests run past the project's line-length limit. One is the `UpdateInBatch` helper signature in the `ScreenSpriteTest` fixture. The other is the expected-vertex vector in the placement test. These lines make the formatter check fail or produce noisy reformatting elsewhere. The file should be wrapped to fit the limit, matching how the formatter lays out continuation lines, with no change to test behaviour or expected values.

In this test file, `UpdateInBatch` takes the fader, a repeat count and an output vector of alphas, and its whole signature sits on one long line. In `PlacementFollowsSourceRectCentreTransformAndColour`, the expected `std::vector<float>` literal packs four corner coordinates onto a single overlong line. Both exceed the column limit the project's formatting enforces. I take that limit to be around 100 columns, judging from where the formatter would break these. The fix is purely layout. I move the `alphas` parameter to a continuation line aligned under the first parameter. I rebalance the float initializer so that the first three coordinates share one line and the fourth coordinate joins the u/v values on the next.

I am keeping the values and their order exactly as they are: the four position terms, then 0.25, 0.75, 0.5. The comparison against `v[0].x, v[0].y, v[5].x, v[5].y, v[0].u, v[5].u, v[5].v` depends on that order. I also leave the arithmetic expressions such as `400.0f - 32.0f - 0.5f` spelled out rather than folding them into constants, because they document the centre, scale and half-pixel offset. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.